In our code "fonte" means both a print font and a funding source (as in the "Fonte Recurso" report column), so font helpers and fields read ambiguously next to report data. I want the font-related names to use a distinct word, with printed output unchanged.

Today `reports::estilo::fonte` builds a `print::Font` from points, bold and italic, with defaults of 8 points and regular style. `negrito` and the default font of `valor` both call it. A second `fonte` helper that takes a font name sits in the frame-layout code, and a focus-highlighting class keeps `fonte_`, `fonteSalva_` and `fontePropria_`. Anywhere the reports also deal with the funding-source "Fonte", a reader has to stop and work out which meaning is intended. Qualifying the calls with a namespace would not fix this, because the word itself is the problem. So I am renaming every font meaning to "letra" and keeping all signatures and defaults as they are.

The two helpers take different third parameters: `estilo::letra` takes an italic flag, and the frame helper takes a font name. Each call site, such as the italic subtitle in `layoutQuadro3`, has to keep resolving to the helper that was in scope before. Any `fonte` call I miss will fail to compile, so the build should reveal the remaining sites. A test should confirm that `letra()` still yields 8-point, non-bold, non-italic type and that `negrito` still sets bold. Rendered reports should come out identical to before.